Two tests cover behaviour we no longer want to promise. One checks that code-page bytes appended in chunks decode to the same text as the whole input. The other checks that replacement passes that interact still give the result of running the passes one after another. Both should go, so the suites pin down only what stays supported.

The code-page test builds 5000 bytes, mostly ASCII with a high byte now and then. It decodes them through AppendFromCodePage in chunks of 1, 7, 16, 1024 and 5000 bytes and compares each result with a byte-by-byte FromCodePage decode. Its comment ties the chunk sizes to the sixteen-byte blocks of a fast path. The replacement test takes five bases whose LinkPasses interact, asserts that CanReplaceInOneScan refuses them, and runs 500 random texts per base, checking ReplaceInTurn against InTurn. Since the wanted guarantees are being dropped, these checks go rather than being rewritten.

The other tests stay untouched: single-byte decoding, question-mark encoding, the one-scan equivalence test, and the overlap-refusal test. Before removing anything I still need to check that no other test relies on AppendFromCodePage or on RandomText only through these two tests. Otherwise the helpers become unused and I should decide whether to keep them. No new test is needed, because the point is to stop pinning this behaviour.